Pushing tests to the fleet database fails for any test whose serial number or type was never filled in, because a missing value goes out as NULL and those columns do not accept NULL. Such tests should still sync and be stored with an empty string, so a partly described test does not block the push.

In TFleetStore::Push the upsert into qel_tests binds test.SerialNo and test.Type directly. When either is a null QString, the driver binds it as SQL NULL. Those columns are probably declared NOT NULL, so the insert is rejected and the test never reaches the fleet. An empty-but-non-null QString would bind as '' and pass, so the real fault is the difference between null and empty. The file already has a NullableText helper that goes the other way, turning empty text into NULL for columns like verdict. I mirror it with a small NotNullText helper that turns a null QString into an empty literal and leaves everything else alone. I apply it only to SerialNo and Type, the columns I take to be constrained. Location and Manufacturer keep their current binding, and whether they need the same handling still needs checking against the schema.

A test should push a record with a null SerialNo and a null Type and assert that the push succeeds and the stored values are empty strings. A second case should confirm that non-empty values are stored unchanged. The hash comparison in the WHERE clause is unaffected, since it uses the separately computed hash.